Several process-level tests write the same Shift_JIS sample book: a title line, an author line, then repeated body lines. Each also builds the reader's socket path from the runtime folder and the user id, then polls until that socket accepts a connection. Each has its own copy of this code, and the copies differ slightly in timeouts and poll intervals. I want one shared version so the copies cannot drift apart. Each test's current behaviour should stay the same.

Today the soak test, the single-copy test and the shortcut test each carry their own loop that writes the book and their own wait-for-socket loop. The wait loops use different limits: 8000 ms with 20 ms polls, 5000 ms with 20 ms, and 10000 ms with 50 ms. Each socket path is built by hand as "Mirvo-<uid>.sock" inside the runtime folder. I'll put three inline helpers in the shared process-support header, next to ReaderProcess. The first writes a book of a given line count and returns the path. The second builds the socket path for a runtime folder. The third polls with a timeout and a poll interval, defaulting to 8000 and 20, so each caller keeps its current timing. The header then needs QElapsedTimer, QLocalSocket, QTest and the cp932 format header, which I assume provides Sjis.

The book helper counts total lines, title and author included, so the body runs from 2 up to `lines`. The soak test currently adds 30+7i body lines, so it has to pass 32+7i to keep the same files. The soak test ignores the wait result, as it does now. Test files that no longer use Sjis or QLocalSocket directly can drop those using-declarations and includes. The existing tests passing unchanged is the check here.